Today there is no way to tell whether a backup archive is actually usable short of restoring it by hand; gbak finishing without error says little. Operators want a command-line word, `backup verify <archive>`, that takes a .zip backup, restores the Firebird backups inside it into a throwaway location, checks that each restored database opens and can be read, prints a line per database and a final OK or FAILED, and exits 0 or 1 so scripts can rely on it. The installation itself must not change.

The command-line parser knows init, ctl, tick and queue. Anything else is refused, and the help lists every command and switch. Running `backup verify` therefore ends as a malformed command line. The verification itself lives in the backup code and exposes an entry point that takes the archive path. The parser has to reach it. I add a `backup` group that requires exactly one subcommand, with a single `verify` under it. It has one required positional `archive`, stored on CommandLine, and maps to a new action BackupVerify. Nesting it under `backup` instead of making a flat `verify` word leaves room for later backup operations and reads naturally.

The edge cases live at the parser's boundary. A bare `backup` must be refused, and so must `backup verify` with no archive and `backup verify` with two archives. An unknown subcommand such as `backup restore a.zip` must be refused as well. These go into the existing refusal table so each ends in the usual malformed-line path. Case-insensitivity is part of the contract: `BACKUP Verify` must parse the same. A global `--exec-dir` after the archive must not be swallowed as a second positional. Both forms should leave action BackupVerify and the archive exactly as typed.

The help-text test pins that `backup`, `verify` and the phrase "OK or FAILED" appear, so operators can find the command and learn how to read its result. Adding three more words makes the inline list too wide to stay readable, so I reflow it one word per line. The Run dispatch also needs the new case. It hands the archive and stdout to ComandoVerificaBackup and returns its status.